Two reader source files each keep their own private copy of the same small line helpers: trimming spaces and tabs, and dropping a trailing CR from CR LF line ends. The copies can drift apart and behave differently between readers. One shared definition is wanted that both readers use.

Right now this file and one other reader both define Trim and WithoutCr in anonymous namespaces. The bodies match. Trim cuts leading and trailing spaces and tabs and returns an empty view when nothing else is left. WithoutCr removes a single trailing '\r'. I am moving both into a shared reader header, linetext.h, and deleting the local copies. Keeping the names means the call sites in ReadPuzzleLine and the other reader still compile unchanged, provided the shared functions are reachable from inside noralim.

The shared versions have to behave exactly like today's. Trim must treat only space and tab as whitespace, and WithoutCr must strip one CR and no more. I still need to check that the header does not leave an internal-linkage definition in each file that would clash with a declaration of the same name. A small test should pin down the edge cases: an all-blank string gives an empty result, an empty line stays empty, and "x\r\r" loses only its final CR.